The controls overlay always lists every row of the control table. With a third group of controls coming for editing the vase's profile, the overlay needs to show only the groups that apply at the moment. Callers that want everything should keep getting the full list unchanged.

Today drawControlsOverlay takes only a ControlTable. It lists every row that has a shortInput and groups the rows under the headings "Mouse" and "Keys". The same filter, listed(), drives both measureList and drawList. That means the panel's size and its contents come from one place. So if I add a selection, I only have to put it in that one predicate and pass it through both functions. The panel then stays sized to exactly the rows it draws.

I'll pass a bitmask with one bit per ControlGroup and get each bit from the enum's value. I prefer that to a vector or a single group because callers can combine groups cheaply. I'll default the parameter to all bits set so existing calls keep compiling and behave the same. GROUP_HEADINGS has to gain "Profile" for the third group. If the mask selects no group, the panel has zero lines and only padding. Tests should check that a masked group's heading and rows disappear and that the panel shrinks to match.